In `to_public_result`, three fields are copied straight from the core result onto the public result, and each one is written out as its own nearly identical assignment. This is repetitive and makes it easy for names to drift when fields are added. Tidy it up without changing the public result's contents.

`to_public_result` builds an `nb::dict` named fields. `group_daily_return`, `group_cumulative_return` and `rank_ic` are each set with a separate line that reads the attribute of the same name from `core_result`. Each name is typed twice, once as the dict key and once in `attr`. A typo in the dict key would silently put the data under a mismatched key. I want to loop over one list of C-string names and assign `fields[field] = core_result.attr(field)`, so every name appears only once.

I am leaving `benchmark_summary` out of the loop because it is called as a method, not read as an attribute. `factor_name`, `best_group` and `plot_paths` also stay as they are, since they come from local values rather than from `core_result`. Key order in the dict is probably unchanged, because the loop keeps the same sequence. A test should confirm that the public result still exposes all three fields with the same values as the core result.